When the default microphone is a PulseAudio source that never becomes ready, for example a suspended one, starting a recording freezes the whole app. Opening Qt 6.4's audio input blocks the UI thread until the stream is ready, and for such a source it never is. I want that case to fail the start after the usual wait for the first sound, with a clear error, and the UI to stay responsive. The next start should open a fresh input. Quitting the app while such an input is still stuck opening should end the process cleanly, not abort it.

Today `QtAudioRecorderBackend::start` builds a `QAudioSource` on the UI thread and calls `start()` on it right away. It then reads the returned `QIODevice` on `readyRead` and watches `stateChanged` for errors. After that, start awaits the first captured sound, or the `settled` signal from `fail`, before it resolves. On Qt 6.4 with PulseAudio, `QAudioSource::start` blocks until the stream is ready. A suspended source never gets ready, so the event loop stops and the wait that should time the start out never runs. The existing wait-and-fail logic is fine. It just never gets a chance to run.

So the open must not happen on the UI thread. I'll put the input into a small QObject that owns a `QAudioSource` and moves itself to its own `QThread`. It opens the source when the thread starts, reads there, and sends `opened(bool)`, `captured(QByteArray)` and `failed(int)` back as queued signals. The backend connects those signals, calls `begin()`, and keeps its wait exactly as it is. A blocked open now only stalls the helper thread, and the existing wait fails the start the same way it does for a silent input.

The lifetime is the hard part. I can't delete an object whose thread is stuck inside `start()`, and destroying a running QThread aborts the app. So `close()` only queues a `finish` onto the capture's thread. `finish` stops and resets the input, then quits the thread, and the thread's `finished` signal deletes both the capture and the thread. A capture that never returns stays parked forever. The backend just forgets its pointer.

Stale signals from a parked or closing capture can still arrive after a new take has begun. I'll tag each capture with an id from `m_captureId`, and `releaseInput` bumps that id as well as disconnecting. Every lambda checks its id before calling `takeCaptured` or `fail`. This also lets `fail` release the input directly. The old queued-release dance existed only because the error arrived inside the input's own signal, and now the signal comes from a queued lambda on another object. The `releaseInput()` call at the top of start, which caught a failed take's still-queued release, is no longer needed.

`stop` used to drain the device with a final `readAll`. That data now lives in this object's posted-event queue as queued `captured` calls. So `takeQueued` runs `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before releasing, which keeps the tail of the take.

Exit is the other edge case. Qt's sound engine teardown frees the PulseAudio loop that a stuck open still waits on, and PulseAudio then aborts the process. I'll count opens in flight with an atomic. When a close happens while an open is in flight, I register an `on_exit` hook once. If opens are still pending at exit, the hook flushes output and calls `_Exit` with the app's status. Registering after the engine exists means the hook runs before its teardown.

The header comments need to describe the threading and the never-opens case. For tests, I'll suspend the private test server's source with pactl. A start must then fail the same way as for a silent input while the event loop stays alive, and a start after resuming the source must record normally. A child run that starts a take and quits must exit with the app's status. A count of threads named "microphone" should show that normal takes leave none behind.